When starting a copy, if the system cannot create the job thread, the start command doesn't report a failure. The job slot also stays claimed, so every later start is refused as if a copy were still running. A failed thread start should come back as an ordinary error that includes the OS reason and should leave the slot free. This path should also be testable without actually exhausting threads.

Today run_start_copy plans on the calling thread, registers the job's cancel flag in state.job, and then launches copy_supervisor with a detached std::thread. Launching that way throws std::system_error when the OS refuses a thread. Nothing here catches it, so the failure escapes the command instead of becoming a clean Outcome. The cancel flag registered earlier also stays in the slot, and that slot is what refuses the next start. I want thread creation to report an error_code. On failure I'll clear the slot, but only if it still holds our own cancel flag, so I never reset a flag that belongs to something else. Then I'll return failed(AppError::other(...)) with os_error_text(ec).

To make the failure reachable in tests, I'm adding an overload that takes a JobThreadStarter. The existing signature forwards to start_detached_thread, which probably lives in another file and still needs to be written to catch the system_error and return its code. The starter takes a copyable callable, so I'll move CopyJobInput into a shared_ptr and move it out inside the lambda. A test should inject a starter that fails, then check that the error text is returned, that the slot is empty, and that a following start with a working starter succeeds.